The start-up benchmark only compares orbalta against a bare dialog, so when orbalta is slower we cannot tell whether the time goes to building its main window or to the rest of the program's start-up. The benchmark should also time a third program, a dialog made from the same template as orbalta's main window but without the rest of the application. Each program should start in turn, still as a fresh process. The benchmark should report all three medians and the ratios between them, so the cost of the window itself can be split from the cost of everything else.

Today wmain takes two programs, PROGRAM and BARE_DIALOG, with an optional run count in argv[3] that defaults to 25. It starts each program once without timing, to get the system DLLs loaded, and then alternates between the two for the given number of runs. It prints the two medians and one ratio. That ratio mixes the cost of creating the main window with everything else orbalta does before its first frame. A third program, the main window's template shown on its own, sits between the two and separates those costs.

I am adding a TEMPLATE_DIALOG argument between the two existing ones, so RUNS moves to argv[4], and the usage message and the argc check change to match. Rather than copying the pair of startOnce calls a third time, I will keep the results in an array of three vectors and loop over the programs in each round. I fold the untimed warm-up into the same loop as round 0, which is simply not recorded. That keeps the order the same every round, so each program sees the same neighbours and the comparison stays fair. A failure in any program, including during warm-up, still aborts with the existing message and exit code 1. The old code ignored warm-up failures, so this is a small behaviour change, but a program that cannot start should stop the run early anyway.

The output gives three medians and three ratios: orbalta over the bare dialog, the main window alone over the bare dialog, and orbalta over the main window alone. The header comment now says three programs and ratios.

Whatever script or documentation calls this benchmark with two arguments now needs a third; that still needs a look. Alongside this, the Win32 control lookup now caches the HWNDs it gets from GetDlgItem, because under Wine each lookup asks the server for the list of children. The new split should show how much that lookup cost was adding to the program's start-up. To check the harness, run it with a small RUNS value and confirm that each vector holds exactly RUNS samples and the ratios match the printed medians.